The UI library's renderer reads its per-session state from loose namespace-scope globals. These include the UI scale, the current style, the frame clock, the accent colour, the debug and render-count toggles, the dump-and-exit flags, the active, search and drag windows, the pressed item, the screen height and the window list. They are defined and mutated from several files. This makes the state hard to reset between tests or to reason about, and it leaves no single owner. All of this state should live in one place and be reached through a single accessor. Drawing behaviour must stay exactly as it is.

Today the item painters read bare globals directly. paintCheck, paintButton, paintSlider, paintColorWheel, paintProgress, buttonSurfaceGeometry, drawItem and drawItemInternal all read uiScale, and between them they also read currentStyle, frameTime, debugOutlines and showRenderCounts. The frame driver defines several of these at namespace scope under a "package state" banner: frameTime, frameDropdowns, shadowsEnabled, debugOutlines, showRenderCounts and the two dump flags, plus a file-local dumpDone. Other globals, such as uiScale, currentStyle, accentHSVA, activeWindow, pressedItem, screenHeight and windows, are probably defined elsewhere but are used the same way. No one object owns the lifetime of this state, so a test or an embedding cannot reset it without knowing every variable by name.

The fix is to gather this state into one context object and reach it through ctx(). Every read becomes ctx().uiScale, ctx().currentStyle->TextPadding and so on. The frame driver loses its package-state block and its index entry. dumpDone moves into the context along with the rest, so runDumps checks and sets ctx().dumpDone. I prefer an accessor function to a global struct instance because it gives one place to control construction and, later, swapping or resetting. An alternative would be to thread a context parameter through every paint function. That would churn every signature, including paintContext users and the drawTabStrip and drawFlows paths, for no behavioural gain. I can add that later if ever needed.

The change is mechanical, but a few spots need care. The frameClock guard sets frameTime on entry and resets it to Time{} on exit. It must now write ctx().frameTime, or markDueRepaint and paintProgress's stripe phase would read a stale or zero clock. Draw moves the old vector out of frameDropdowns and reuses its storage. That move must go through ctx().frameDropdowns so the buffer-recycling logic, including the capacity check against ctx().windows.size(), keeps working. isInteractive compares against the active, search and drag windows and the pressed item's parent. All of those must come from the same context, or interactivity detection silently diverges.

In this file every read of uiScale, currentStyle, frameTime, debugOutlines and showRenderCounts has to be converted: the slider value gap, the dropdown text inset and arrow pad, the progress stripe phase, the label line height in drawItem, and the caption offset in drawItemInternal. Missing one would either fail to compile once the globals go away, or, if a stray definition survives, read a second copy that never changes. The flow drawing code, the dropdown layout code and the frame driver need the same treatment. That includes accentHSVA for scroll marks and screenHeight for dropdown placement. Any remaining extern declarations in headers for these names have to be removed so nothing can link against an orphaned definition. That still needs a look across the project.

The context accessor should probably return a reference to a single long-lived instance. Default values must match the old initialisers: shadowsEnabled true, debugOutlines false, showRenderCounts false, both dump flags false, dumpDone false and frameTime default-constructed. Otherwise the first frame would behave differently. Code that sets these toggles from outside, such as command-line handling for the dump flags, will also need to write through ctx().

For tests, I want to show that rendering is unchanged. Drawing a window with a button, slider, dropdown and labelled item at a non-unit scale should produce the same image as before. A test should also show that toggling ctx().debugOutlines and ctx().showRenderCounts changes the output and increments RenderCount as before. It should check that ctx().frameTime is Time{} after Draw returns. Finally, it should check that resetting the context between tests gives a clean starting state.